When a row is saved through the ORM, its time and timestamp columns lose precision. A gig whose `start_time` holds `10:00:00.654321`, or whose `created_at` or `deleted_at` carry microseconds, comes back with only milliseconds after an unrelated edit such as renaming the title. Values written with full precision should survive a read, a change to another field, and a write, byte for byte. The text forms the ORM reads and writes for dates, times and stamps should be pinned down. An upgraded older database should also end up with every secondary index, including the one on the upgraded next-action log column.

Today `time_text` formats through `QTime::toString("HH:mm:ss.zzz")` and appends a literal "000". `stamp_text` probably works the same way. A `QTime` or `QDateTime` only holds milliseconds, so anything read from a column like `10:00:00.654321` has already lost its last three digits by the time `s.update(*gig)` writes the row back. The loss is silent: the stored text still has six fraction digits, just the wrong ones. Widening the format string would not help, because the value in memory is already truncated.

The fix is to carry a time and a stamp with microseconds in the ORM's own value types (`orm::PreciseTime`, `orm::PreciseStamp`). Parsing and formatting become hand-written instead of going through Qt's format strings or, probably, a regular expression. That also pins the accepted forms exactly, so I want the tests to state them. A time needs two-digit hours and minutes, optional seconds, and an optional fraction of one to six digits. Blanks around the text are trimmed. "20:00" becomes "20:00:00.000000" and " 23:59:59.5 " becomes "23:59:59.500000". "24:00", "7:05", a dangling "10:00:00.", seven fraction digits, "10-00" and the empty string are all unreadable. A stamp accepts either a space or a 'T' between date and time, or a bare date that becomes midnight. It rejects "2026-02-30 08:40:55", an 'X' separator and a two-digit year. `parse_date` takes the date prefix of "2024-02-29 10:00" and rejects 2023-02-29. `date_text` zero-pads small years, so year 812 becomes "0812-03-04". The old Qt format probably did the same, and the test keeps that from regressing.

The end-to-end test matters most. I create a gig, then write microsecond values into `start_time`, `created_at` and `deleted_at` with raw SQL. In a fresh session I load the gig, change only the title and update it. Then I read the columns with the sqlite command-line tool rather than through the ORM. The ORM would read through the same parser and could hide a symmetric loss, so only the raw read shows the exact bytes on disk.

Other code has to follow the new types. `platform::clock::now_utc()` needs to return a precise stamp. Anything that writes `updated_at` should use `stamp_text` on it, including the batched overdue updates. I should check every place that still builds a `QTime` or `QDateTime` and hands it to an ORM field, since each one would reintroduce truncation.

The upgrade test gets a check on secondary indexes. The count of `ix_`-prefixed indexes in `sqlite_master` must equal `all_indexes().size()`. The underscore has to be escaped in the LIKE pattern, because `_` is a wildcard there. I also check by name that `ix_next_action_log_profile_id_done_at` exists. That index sits on a column the upgrade adds, so it can only be created after the column exists. Checking it by name catches an upgrade path that creates indexes too early or skips them.

Edge cases I keep in mind: the smallest fraction "00:00:00.000001" and "2025-01-03 00:00:00.000001" must round-trip exactly. An invalid parse has to show as invalid rather than as midnight, so the table test maps an invalid value to an empty expected string.